Our integer parser always guesses the base from a prefix, so "010" or "0x1f" is not read as a plain decimal number. Some inputs, such as user-facing counts with leading zeros, need strict decimal reading. Add a decimal-only entry point next to the existing one.

Right now readInteger skips blanks and an optional sign. If it then sees a '0', it treats "0x" as a hex prefix, but only when a hex digit follows; otherwise the lone 0 is the number. Callers who want plain decimal have no way to turn that off. Copying the whole function for a decimal variant would duplicate the blank, sign and saturation logic. Instead I'll move the body into a helper inside the anonymous namespace that takes a base mode. Only the prefix check depends on that mode, and in decimal mode base stays 10.

With the prefix check off, "0x1f" in decimal mode should read as 0: the x is not a decimal digit, and the header comment says the leading 0 or "0x" is just a zero. I still need to confirm that the digit loop stops at the first non-digit and does not reject the input. readInteger then becomes a thin wrapper with unchanged behavior, and the header gets a declaration for the new function. Tests should cover "010" as 10, "0x1f" as 0, sign and blank handling, and saturation in decimal mode. They should also confirm that readInteger still reads hex.